The main window offers no way to reach the hospital's DICOM modality worklist. To start a protocol for a scheduled examination, staff copy the patient and the order over by hand, which is slow and invites mistakes. The Files menu and the action toolbar need an entry, "Рабочий список", that opens the worklist. Picking an examination there should start a new protocol for it, so the protocol carries the order's identifiers. The entry should be shown only while a worklist server is configured in the settings, so that sites without one see no change.

Today CreateActions builds one fixed set of file actions: print, report, pending results and exit, each paired with its own Execute method through guarded(). The Files menu and the ActionToolBar list those same actions in a set order, and the MainWindow test pins that toolbar order and checks that each action has an icon. To reach the worklist I need one more action, WorklistAction, built the same way with an icon. It goes in both the menu and the toolbar, right after PendingResultsAction and before ExitAction. I'll extend the expected order in the MenuAndToolBarOrders test to match. Its handler is WorklistActionExecute, which creates a TWorklistForm the first time it is opened, as the pending results form already does. A choice made on the list then goes to NewProtocolFromWorklist.

The action should only appear while a worklist server is configured. DicomSettings reads the worklist peer's host, port and AE title from the program's settings, and the settings form can change them while the program runs. So in the constructor I call ConnectWorklist right after SettingsForm->Initialise(). It probably hooks ShowWorklistAction to the settings form so the action's visibility follows the configuration, and it sets the starting state once. I would rather toggle visibility there than leave the action out of the menu, so the object name and the toolbar order stay fixed and the test can find it.

A protocol started from the worklist keeps the order's accession number and the study UID in the new ProtocolStudy table. Databases made earlier don't have that table, so addLaterTables creates it at start when it is missing. A role without rights, or a file opened read-only, leaves the table missing, and the worklist code probably has to handle that case rather than fail.